The platform layer decides which Ctrl shortcuts exist by looking each key up in the screens' key table, so it holds on to a table that belongs to the screens. The platform should stop depending on that table. It should pass a key pressed with Ctrl alone on to the screens, and the screens should decide whether it is one of their aliases. This keeps the layering clean.

Right now RouteKey calls ShortcutCommand. That function gives 0 unless Ctrl is held without either Alt or Super, then looks up FindBinding(virtualKey, kWithCtrl) and returns the bound command. This is why the file includes platform/KeyTable.h. The SDL host does the same: it uses the table for Ctrl aliases, and FindPadBinding for pad buttons. So the key table is tied to platform even though only the screens know what its commands mean. I'm moving it to screens and having platform pass raw facts. RouteKey gets a CtrlKey route for Ctrl alone, with no Alt on either side and no Super, and the host sends the virtual key in a new kWmCtrlKey message. I keep the rule about AltGr and Super, and I keep the comment that explains it.

Edge case: pressing Ctrl by itself must not count as a Ctrl key, so I exclude kVkControl. That press is then Dropped because mods.ctrl is set. F11, Alt+Enter and Alt+F4 are checked before the Ctrl test, so they keep their priority. Other pieces have to change too. The kVk constants move to platform/KeyCodes.h. The pad map arrives through WindowChoice. The screens must handle kWmCtrlKey. The binding test should send kWmCtrlKey for the CtrlKey route and still confirm that every Ctrl binding in the table has its effect and that unbound Ctrl keys do nothing.